When two programs open the same archive path and the file does not exist yet, one of them can fail. It may stop with a "database is locked" error, or it may wrongly refuse the file as "a SQLite database but no Orvinel archive" while the other program is still creating it. Opening an archive that another program is creating at the same moment should simply work for both programs.

PrepareSqliteSchema first reads PRAGMA application_id and then counts the rows of sqlite_master. Each read runs as its own implicit transaction. If another program creates the tables between the two reads, this program sees application_id 0 together with a nonzero object count, and it refuses a perfectly good archive. Putting both reads inside one BEGIN/COMMIT gives them a single snapshot, so they always agree. The later user_version read stays outside that snapshot. That is acceptable because the version is read again under the IMMEDIATE transaction.

The second failure is the switch to WAL. Changing journal_mode needs the file to itself, and SQLite does not apply the busy wait to this step the way it does to an ordinary lock. The PRAGMA therefore fails at once with SQLITE_BUSY while the other program holds the file. I will move the switch into a small helper that retries only on SQLITE_BUSY, sleeps 20 ms between attempts and gives up after a 30-second deadline. Any other error code is rethrown straight away. I prefer a retry loop to a larger busy timeout because the timeout is exactly what fails to cover this case.

The retry only helps if nothing keeps a read open without need. FindBeacon resets findBeacon_ before it steps, not after, so an early return leaves the statement in the middle of its rows. That statement holds its snapshot past the commit, and the next transaction finds the archive locked. FindBeacon therefore has to reset after its loop. A test should open two connections, or two processes, on one new path at the same time. It should check that both succeed, that neither is refused, and that the file ends up in WAL mode with the current version.